Producing a PDF with the resident distiller moves the finished file twice: first from the distiller's spool into a temporary file next to the output, then from that temporary file onto the output. When one rename would do, the file should land on the output path in one step, with no extra hop.

Today `distill` takes only psPath, pdfPath and error. The resident distiller's `replaceFile` moves the spool PDF onto pdfPath, which runOutput sets to `temporaryBeside(job.outputFile)`. runOutput then calls `replaceFile` again to move the temporary file onto the output. I want the resident path to try renaming the spool PDF straight over the final path. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and no copy flag does this, and it fails, leaving everything untouched, when the two paths are on different volumes or the target cannot be replaced. When that happens the current route to pdfPath still runs.

To do this I add optional `finalPath` and `placed` arguments to the header's `distill`, with defaults so that existing callers keep the old behaviour. `*placed` starts false and becomes true only when the rename works. runOutput then skips its own `replaceFile` when `placed` is set. A test should check both cases: the same volume, where the output is written and no temporary is left behind, and a different volume, where the fallback still produces the output.